The BitBlt call in the MemDC destructor wraps its arguments at an odd point: the height argument sits on the second line, apart from the destination rectangle. The call should be rewrapped so the four destination coordinates read together and the source arguments follow. The goal is readability and consistent formatting, with no change in behaviour.

The MemDC destructor copies the offscreen buffer back to m_pTargetDC with a single BitBlt. It passes the destination left, top, width (right minus left) and height (bottom minus top) from m_rcArea, then this as the source DC, the source origin at m_rcArea.left and m_rcArea.top, and SRCCOPY. Only the wrap point is wrong. The height expression starts the continuation line, so the destination rectangle is split across two lines.

I'll put all four destination values on the first line and the source DC, source origin and raster op on the continuation line, aligned under the opening parenthesis. That line runs longer, so this probably follows a wider column limit in the project's formatter, and other files are likely reformatted the same way. The arguments, their order and the null check on m_pTargetDC stay exactly as they are, so no test is needed. A rebuild is enough to confirm nothing changed.